The polygon page benchmark carries its own copy of the code that loads the test plugin on Letter paper with 100-row bands, starts a document, plays a page over and over, clears the call log and reports pages per second. Other renderer benchmarks probably need the same loop. Keeping a private copy in each file lets them drift apart, so their figures stop being comparable. This benchmark should use a host setup shared with the others and keep measuring the same three cases: the Cairo renderer with geometric strokes, with cosmetic strokes, and the solid renderer.

Today `PlayPages` takes the state, an optional renderer and a geometric flag. It builds `UnidrvHostOptions` with module `vellum_test_plugin`, `kUnidrvPaperLetter`, band height 100 and the renderer, then loads a `UnidrvHost`, reporting `GetErrorText` through `SkipWithError` if that fails. It starts a doc, builds `PolygonPage(geometric)` and prints it each iteration, clearing the call log after each page. It ends the doc and sets a "pages/s" rate counter. None of this is specific to polygons except the page, so it belongs in a shared helper header.

I'll move the loop into a shared header that other benchmarks can include, under the name `PlayLetterPages`. It takes the state, the page program and the renderer, so the caller builds the page. That is better than moving the geometric flag into shared code, because the flag only means something to this file. The header also needs to bring in the benchmark library and the host, so I drop those includes here and keep only the solid renderer header, plus `cmath` and `random` for building the page. `BM_PolygonPageSolid` still owns its `UnidrvSolidRenderer` on the stack and passes its address in. The Cairo cases pass nullptr as before.

The shared helper has to keep the exact options, the call-log clear and the counter name. If any of them changes, the numbers are no longer comparable with earlier runs. There is nothing new to unit test. The check is that all three benchmarks still run, skip with the host's error text when loading fails, and still report pages/s.